When a multipart message arrives without a usable boundary parameter, the body reader throws "Boundary error" straight away and reads nothing. The rest of that message stays on the connection, and the next command's reply gets mixed up with it. The reader should always consume the body through the final "." line, even when it fails this way, so the connection stays in step. The header unfolding rules used by the message client also exist as a separate copy in the body tests. The tests should use the client's own rules and expect the body to be fully read in every case.

Today ReadBody checks the Content-Type. For a multipart type it looks up the boundary with HeaderParameter, and if there is none or it is empty, it throws EWireException("Boundary error") before the reader touches any line. The header comment says so outright: "nothing read then". Every other failure, such as "Message too large" or a temporary file error, is raised only after the whole body has been read. The boundary case is the one path that leaves unread lines behind. The tests reflect this: they assert `consumed || !error.empty()`, which lets an error excuse an unconsumed body.

The fix belongs inside the reader, not with the callers. The reader already has `next(line)`, which knows where the body ends at "." and handles a message cut short. I am adding a `drain()` that loops on `next` until it returns false, and calling it just before the "Boundary error" throw. A caller could skip to "." itself, but it would have to repeat the end-of-body logic and dot handling that the reader already owns. Other callers, such as the planned ReceiveBody, would each have to remember to do it. I am also updating the ReadBody comment to say the body is read on to "." first.

The test's private `unfold` copy duplicates the client's header rules: continuation lines start with a blank or TAB, and ": " becomes "=". I am moving those rules into a shared headers unit as UnfoldHeaders and having the test call it, so the two cannot drift apart. HeaderValue, which is header-list logic and not body logic, probably moves to that unit too. Its declaration leaves the body header, so its users still need a look to make sure they include the new header.

Once this is done, the tests should require `consumed` to be true unconditionally. That applies to the generated messages, to every cut-off prefix of them, and to the hand-made edge cases, while `error` must still match the expected text exactly. The key edge cases are a boundary-less multipart body with content before ".", and the same message cut short, which must still end at ".".